When a rescue copy's merge cannot be written at startup (a full disk, a busy folder), the program does not show its changes. It tries the merge again later, apart from the user's own edits. So the user works on data that lacks the rescued changes, and a retried merge lands under whatever the store is doing. The rescued changes should appear in the program as soon as it starts. The user's later edits should sit on top of them. The next successful save should write everything and retire the copies, with each progress step still counted once and the copies' order kept.

Today `restoreAll` reports the copies it could not write through a list of `NotMerged` entries. The program can call it again with a list of paths to retry only those. The merge takes a `late` flag for that case, and the sync layer keeps a rescue-retry timer that counts toward being idle. My existing test exercises exactly this. Its same-run branch lifts the file size cap and calls `restoreAll` with `QStringList{later.path}`. Its other branch leaves the copy for the next start. In both, the earlier copy of the run has already merged, so its step must not count twice.

The trouble is that the retry is a second writer beside the store. While it waits, the store shows a library without the rescued changes. Edits the user makes are written by the store on its own terms, and the retried merge later lands underneath them. Ordering then depends on timing. Copies made after a copy that cannot be written are rightly held back, because merging them first lets the older copy undo their values. But a timed retry of single paths does not carry that ordering into the running program. I would rather the store take the waiting copies into its own library at start, in the order they were made, and report `SaveProblem::Kind::RescueNotMerged`. Its ordinary save and retry then write them together with the user's edits, and the write retires the copies. One writer, one retry path. The separate retry timer and the path-list form of `restoreAll` can go.

Step counting is the delicate part. An earlier copy of a run may already have merged at this start while a later copy of the same run is taken in. Loading the later copy has to treat as landed both what is noted in the data file and what a copy of that run taken in before it already holds. Otherwise the store would apply the earlier step a second time. The two-step case from 0.5 has to end at 0.6, not beyond.

Other things move with this. The sync layer's facts need to know that rescues are waiting and not yet taken in. The idle check drops the retry timer. The helper that builds the save problem no longer takes a `NotMerged` and works from a path and an error. In the busy-folder tests, a write that was pending before a quit kept a copy must not land after that copy. The write of the later change carries both and retires both.

For this test file I keep the next-start case of the first test as it is, without the loop. I add a store-based test. Under a cap that leaves room only for the earlier copy's merge, the store starts with the 8192-character notes on the shelf while the file still reads 0.5. After the cap lifts, it writes at least once, within the longest retry delay. The file then holds the notes and 0.6, and no `projects-rescued-*` files remain.

The hold-back test gets both variants. The next-start variant keeps the old expectations: nothing written, both paths reported in order, and two merged afterwards. The same-run variant has the store show "Alpha-second" and report the problem. It applies a folder-path edit and adds another project, sees a failed write under the cap, and becomes idle with no problem after the lift. A following `restoreAll` then merges nothing. The file must hold both projects, with the rescued one keeping the later copy's name, the notes and the user's folder path. Because the list now holds two projects, I look the rescued one up by id rather than taking the first, which needs `<algorithm>`.